Link and folder names in the main list can only be renamed through a separate dialog or prompt. Users should be able to edit a row's caption directly in the list, as in a file manager. The ".." up row must stay uneditable, and the new name should be applied just as a normal rename would apply it.

Right now LinkListModel::flags returns enabled, selectable, never-has-children plus whatever extraFlags_ holds, and the model has no setData. The view therefore has no way to open an in-place editor. I don't want the model to know about folders, link editing or prompts. So it only reports the edited text, through a callback set by the window side. When a callback is set, flags marks the ColDescription cell editable, except for the ".." row. If rowAt returns null, the cell stays non-editable. setData accepts only Qt::EditRole, and only for a cell that flags reports as editable. It passes the row and text to the callback and does not change the rows itself.

The real rename probably rebuilds the rows. Doing that inside setData while the editor is still closing seems risky, so the receiver should defer the work. It should also check that the row still has the same caption, and treat an unchanged name as a no-op. The folder rename prompt has to be split so that typed text can go straight into the same name checks. Tests should cover these cases:
- the edit flag appears only with a callback set, only in ColDescription, and never on the up row;
- setData returns false for other roles or cells;
- setData forwards the row and text.